Applying a project option table while a fit or ChiScape run is in progress overwrites globalFit's weighting settings (normalize type and homogeneous normalization) under a worker that is reading them. The weighting should stay unchanged until the run ends, with a trace note saying it waits.

Right now applyProjectOptions writes globalFit.normalizeType and forceHomogenousNormalization whenever the table has "fitNormalizeType". A fit or ChiScape run reads that weighting on a worker thread, so a project load in the middle of a run can change it mid-evaluation. The repository work alongside this already introduces projectDataEditable(), which treats a run as live when gComputingChiScape is set or when the pool has a pending or running "fit", "chiscape", or ChiScape sub-task. I'll use the same rule here rather than invent a second notion of "live". Adding a lock around the weighting fields would mean touching every reader on the workers, and that is too much for two ints.

When a run is live and the key is present, I only trace a line and leave both fields as they are. The other option assignments before this point stay untouched. The header comment needs a note that the weighting is kept during a run. A test would request a fit, hold it in its simulation, apply a table with a different fitNormalizeType, and then check that globalFit keeps the old value and takes the new one once the run is finished.